The gutter stored in the settings is used as-is. A damaged or hand-edited settings file can hold a huge or negative number, and then the view's placement goes wrong. Doubling a gutter of 0x40000000 or more overflows, and the sanitizer build stops on that fault. Large but harmless values still shrink the view to a sliver or make it jump back to full size at odd thresholds. The stored gutter should be held to what the screen can sensibly use, with negatives treated as zero. A window too small for twice the gutter should still get a usable view.

Today the gutter read at boot goes straight into the view's layout. The existing test, GutterOfHalfTheSpanOrMoreKeepsTheFullSpan, records how that works on the 467 x 588 client area. Each axis drops the gutter on its own once twice the gutter reaches the span. A gutter of 233 leaves a view 1 wide and 122 high at 233,233. At 234 the width falls back to the full 467 while the height shrinks to 120. At 293 the height is 2, and only at 294 do both axes keep the full span. Nothing bounds the stored number, so twice a value like 0x40000000 or INT32_MAX overflows. Negative values presumably give the view a negative offset and a view larger than the client area.

The cause is that the boot value is never checked against the device. I want it held once, when it is read, to between 0 and a quarter of the smaller screen side. On the 480 x 640 test screen that is 120. Clamping once means g_app.gutter can be trusted everywhere it is used. Guarding each multiplication instead would leave every later use to repeat the check. A quarter also keeps twice the gutter at half the smaller side, so on a normal full-screen window twice the gutter stays below the span. The old per-axis fallback should then never trigger at boot.

The fallback still matters after resizing. With gutter 100, a client 200 wide, exactly twice the gutter, keeps the full span of 200. One pixel more, 201, leaves a view 1 wide, so the threshold is "no larger than twice" and not "smaller than". Heights work the same way once the 26-row menu bar is taken off. One resize, the 300 x 201 window, would leave a strip too small to lay out. That resize is refused and the view keeps its previous 174 rows rather than collapsing. I need to check the resize path really does refuse it and does not compute a zero or negative height.

The tests follow from this. The old half-span test goes, because it pinned the unclamped thresholds. In its place a table of stored values runs through the clamp: 0, 10, 120, 121, 0x40000000, INT32_MAX, -5 and INT32_MIN. Each case checks g_app.gutter, then that the view sits at gutter,gutter with size 467 and 588 each less twice the gutter. It also taps at the far corner of the widened tap area and expects a page forward, so the tap arithmetic gets exercised with the clamped value too. That test needs INT32_MAX and INT32_MIN from climits and the boot plumbing from app/startup.h. A second test resizes the window either side of twice the gutter, as described above.

The keys test also loses its "end past it" case, where VK_END is pressed with the top line already beyond the maximum. That case only made sense while the top line could stand past the maximum, for example from a stored position. Settings that reach past the screen are now held to it, and paging is being reworked around PageTextView. So that starting state should no longer be reachable, and the case would test something that cannot happen.

Elsewhere, the stored lesson numbers and positions need the same treatment, and the end-to-end test with huge numbers should start, page, resize and save without an arithmetic fault. Those belong to the settings and frame tests. Here I only pin down the window's layout and tapping.